During a patch download the window shows only one percentage bar, so players cannot tell how much has arrived, how fast it is going, or how long is left. The bar is also unreliable: it guesses the size of files whose length is not yet known from the others and can run ahead. A resumed download does not show that earlier bytes were kept. We want the patch-file download to show the bytes, rate and time left, with a steadier bar. It should use the signed manifest's lengths when available and say when a download resumed. A configured rate limit should cover all transfers together.

Today `OverallProgress::report` adds up `received` over all jobs and sums `total` for the jobs whose length is known. A file of unknown length counts as the average of the known ones. It returns early until at least one length is known, and the window hears only a percentage that is never lower than the one shown. There are no byte counts, no rate and no time left. The average is the weak part: with one small file answered and a large one not yet, the expected total comes out too low and the bar races ahead, then stalls.

I will give each `Job` a `signedLength`, taken from a map the caller hands to `FileDownloader` through `expectSignedLengths`, and prefer `total` when an answer supplies it. Signed lengths let the bar and the time left know the whole download before the first response arrives. For a file with no length, I use the largest known length instead of the average, so the estimate errs high and the bar lags rather than leads. A started file of unknown length contributes its `received` both to done and to the largest. Done is clamped per file to its length, and the percent to the expected total. The early return stays only for the case where nothing is known and nothing has arrived.

For the status line I will feed a `TransferMeter` and call `postTransfer` on the window. Its total is passed only when every length is known (`unknown == 0`); otherwise it gets 0, since a time left built on a guess would be misleading. These posts are throttled to `kBytesInterval` (250 ms) so a fast link cannot flood the window. They are forced on a percent change, at construction, at the end of `run`, and when a response resumes bytes. This reporting runs only when `reportBytes` is set, and only `downloadPatchFiles` sets it, so the patch list and `downloadFile` keep a bar alone.

The lengths and the rate come from a `measure` wrapper around whichever handlers `start` picks, cached or direct. It first calls the existing `onResponse` and honours its refusal. For a 206 with `rangeStart`, the held bytes become both `received` and `resumed`, and the total is start plus `contentLength`. Otherwise `contentLength` is taken only when the body is not `encoded()`, because an encoded body's Content-Length is not the size of what we store. `onData` counts every byte over the wire separately from `done`, so resumed bytes do not inflate the rate while still counting toward the bar. `start` resets `resumed` alongside `received` for each attempt.

The rate limit is simple: when `context_.maxBytesPerSecond` is positive, the `Run` constructor calls `limitRate` on the shared transfers, so the limit covers all transfers together. The header needs the new signature with `reportBytes` defaulting to false, the `signedLengths_` member, and the includes for `<cstdint>` and `<map>`. The top comment should mention the status line and the rate limit. Whoever reads the signed manifest still needs to call `expectSignedLengths` before downloading; I should check where that belongs.

A test should pin down the resume behaviour end to end. After a killed run, the resumed run's output should contain "download: resumed, " exactly when the server honoured the range and the file did not change. It should be absent when ranges are ignored or the file was replaced. The file content and the request count should stay as the existing test expects. Unit-level checks on the bar are worth having too: it never goes back, an unknown file counts as the largest known, and the meter gets no total while any length is unknown.